When the config names an ordinary picture file as the banner (BannerPath1=promo.bmp) and a dbimg1.dat file is already in the folder, the form should show the named picture. Neither file should be renamed or overwritten, so the user's own file stays where they put it.

Nearby tests already cover a GIF banner going to the animator whatever the case of its name. They also cover a dbimg1.dat that cannot be read: FormCreate stops, and the data file is kept. Nothing yet covers a plain bitmap named in dbconfig.dat next to an existing dbimg1.dat. I suspect the banner loading treats dbimg1.dat as the store for the banner. It may copy or rename the picture into it, or favour it over the configured path. I need to read that path to find out. The wanted behaviour is to show promo.bmp as it is and leave both files alone.

The test writes a 120×100 dbimg1.dat and a 50×40 promo.bmp, then points BannerPath1 at promo.bmp and creates the form. It checks that imgBanner is 50 wide and panBanner is 50 high. I'll confirm against the layout code why the panel height comes out at 50 rather than the 40 of the image. It then reloads dbimg1.dat and checks it is still 120 wide, and checks that promo.bmp still exists. That pins down that neither file is moved or overwritten.